In the V2-to-V3 conversion window, the four preset and drum-beat lists have a name column wider than the list itself. The horizontal scroll bar is switched off, yet a click still scrolls the list sideways, so the numbers slide out of view. Long names are cut off with no way to read them in full. The two drum-beat captions are also clipped, because they are longer than the space given to them. The lists should always keep their left edge in view, each truncated name should show in full on hover, and both captions should appear whole.

In `makeList`, the horizontal scroll bar is hidden with `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`. That only hides the bar. The view still scrolls when a click lands on a cell in the wide name column, because the view scrolls to that item and the viewport shifts left, and the number column goes with it. The bank window had the same problem and solved it by hand, with a `valueChanged` hook on the horizontal scroll bar that sets it back to 0. That fix is now moving into a shared `ListLeftEdge::keep` helper. I will call that helper on each of the four lists instead of copying the hook a second time. That way the bank window, the controller setup grid and this window all pin the left edge the same way. Whether `keep` also hides the bar needs a check in the helper itself; after this change the policy call is gone from here.

I am also giving each list an object name: PrGridV2, DrGridV2, PrGridV3 or DrGridV3, chosen from the `List` value. This lets tests and other tooling find a particular list. The last branch of the ternary covers DrGridV3, so the mapping depends on `List` having exactly these four values. That is worth checking.

For names that do not fit, `setName` will keep the raw text in column 1 and set its tool tip to `NameText::shown(name)`, which is the same cleaned-up form the bank window displays. The column text stays the raw name because other code probably reads it back. I need to confirm that before touching the text. An empty name gives an empty tool tip, and Qt then shows nothing, which is the right behaviour.

The drum-beat captions are 189 and 195 pixels wide in the system font, but their labels are only 178 wide. I am widening the first label to 196. The second label starts at 337 and is 197 wide, so it moves a few pixels left of its list and ends at the window's edge.

A test should look up each list by its object name and check three things:
- after clicking a name cell, the horizontal scroll value is still 0;
- a long name gets a tool tip matching `NameText::shown`;
- neither drum-beat caption is narrower than its text's width in the font.